The fixed pictures are always drawn in English. These are the cover key art with its "SLIME TROUBLE" title, and the "TAP TO CONTINUE" overlay. A Chinese build still gets English words on its cover and continue screen, even though other UI pictures can now be drawn per language. The fixed pictures should follow the chosen language as well. For Chinese, the title should be about the same height as the English letters and centred in the same band, so the key art still frames it. The continue overlay's words should fit its 480×320 picture.

Right now `writeFixedPictures` takes only a folder. It centres `kTitle` horizontally at x 620 using `textWidth` at `kTitleScale` (7), draws it at `kTitleTop`, and draws a dark copy offset by 5 pixels as a shadow. The continue overlay calls `centredText("TAP TO CONTINUE", 3, …)`. Neither can vary by language. The text code now understands wide glyphs: `textWidth` counts 16 units per wide character, and `textHeight` returns 16·scale for text with wide glyphs and 7·scale otherwise. The Art and UI code already passes an `english` flag and runs words through `pictureWord` from Words.h. I will follow that here. I will add an `english` parameter, include Words.h, and look the title and continue text up with `pictureWord`. The caller of `writeFixedPictures` still needs a look so it passes the flag, and its declaration has to change with it.

The main difficulty is the title's size. A wide glyph is 16 rows high, so keeping scale 7 would make Chinese characters more than twice the height of the English caps. I will derive the scale from the English one as `kTitleScale * 7 / 16 + 1`, which comes to 4. That gives 64 pixels against 49 for the English caps, roughly matched. Because the heights still differ, I will centre vertically. The top becomes `kTitleTop` plus half of (7·kTitleScale − `textHeight`). That keeps the title in the same band, inside the safe area the comment describes, and for English it reduces to the current `kTitleTop`. The 5-pixel shadow offset stays as it is. For the continue overlay, I will use scale 2 for Chinese and keep 3 for English. A 16-high glyph at 2 is 32 pixels, still larger than 21 for English caps.

The "FREE" picture and the logo stay English here. They may need the same treatment later. A test should check that the English cover and continue pictures come out as they do now. It should also check that the Chinese title at scale 4 fits inside the documented 172–1068 safe width, and that it sits vertically centred on the English band.